The grid statistics (signature, size, height range, the type counts and so on) can only be printed by the command-line info request. The map window cannot show them. Users want a Statistics toggle in the viewer, bound to Ctrl+I, that shows the same text for the grid that is open. The toggle should stay usable when no grid is loaded, since the panel then says so. The scan can take a while on large files, so it has to report how far it has got, be cancellable when the user closes the panel or loads another grid, and keep the overlays clear of the panel.

Today the info file keeps `GridInfo` and the text formatter `Text` in an anonymous namespace, and `PrintGridInfo` is the only way in. It fills the header, the file size and a full `ScanStatistics` result, then prints JSON or text. The viewer needs the same gathering and the same text, but from a `LoadedGrid` it already holds. It also needs to cancel and report progress. So I move `GridInfo` out into a shared header. Probably that is the one now included for `OpenLoaded`, or another, which still needs a look. I also rename `Text` to a public `GridInfoText`, so the panel shows exactly what the command line prints and does not use a second formatter. JSON stays private, since only the CLI uses it.

I add `GatherGridInfo(grid, stop, progress)`. It opens the reader through `OpenLoaded`, which I make public in the drawing code instead of copying its stamp check. That way a file changed since loading fails with the same GridError. It takes the header and size from the loaded grid and its stamp. It runs the new `ScanStatistics` overload with a stop token and a progress callback. That overload stops between chunks and returns nullopt, which I pass on as nullopt. The old three-argument overload stays, and it dereferences the new one with an empty token and callback, so `PrintGridInfo` behaves as before. Progress fires only from the calling thread's `Gather`, as a share of the chunks handed out, capped at 1. The helper thread advances the shared counter but reports no progress.

On the window side, a checkable "Statistics" command on Ctrl+I emits `statisticsToggled`. It stays enabled without a grid. `SetCoveredRight` shrinks the area the legend and go-to box are placed in. Tests should pin down four things: a stop requested before the scan gives nullopt, progress values never decrease and end at or below 1, a changed file still raises GridError, and `GridInfoText` output matches the CLI text.